When a done report is delivered, its queue entry is removed only after the printed record is flushed, and that can come well after the pass that delivered it. Until then, a later pass's replay that meets the still-present entry reports the same job as done again. A job whose done report is already delivered and awaiting removal should not be reported twice. If the removal fails, a later replay should still report it.

Today InFlightPrints tracks unreported, recording and printed jobs, but it has no state for a done report that has been delivered while its entry is still waiting for removal. ReportCleanup::remove_reported_job queues Done reports on `waiting_`. remove_after_flush then runs sync_printed before the entries go. That wait has no bound tied to a pass, so a replay in between sees the entry and reports the job again. I'll add a removing set beside printed_, guarded by the same mutex, with removal_began, removal_ended and a removing query. The replay can then skip those jobs. Replay still needs to call the query, and I have to look at that code.

It has to be a multiset. Deliveries of one report can overlap, and the first one to end must not clear the mark while another is still pending. removal_began runs when a Done report is queued. The matching end runs in a scope guard around each batch in remove_after_flush, so it fires even when sync_printed fails or the coroutine is torn down. A failed removal leaves the entry behind, and a later replay must report it again. Tests should cover these cases: a replay during the wait does not re-report, two overlapping deliveries stay marked until both end, and a failed sync clears the mark.